A text part whose Content-Type names a charset we do not recognise, such as "unknown-8bit" or a misspelt name, is read in the default code page. Often that is the wrong one. Such a label tells us nothing, so these texts should have their charset worked out from their bytes, as if no charset were given.

UTF-16 and UTF-32 bodies also need care. Today they are always turned into UTF-8 and their line ends fixed afterwards. A body that does not decode cleanly should be kept in its own form without its bytes being altered, while clean bodies still come out as UTF-8 with proper line ends.

Today `CharsetCodePage` hands the charset and the caller's `defaultCodePage` to `CharsetToCodePageA`, which falls back to that default for a name it does not know. So in `AnalyzePartHeaders` an unknown charset becomes a concrete code page. `HandleTextBody` then treats it as settled, and the detection from the body's bytes never gets a chance. I want an unknown name to yield no code page at all, so I switch to `KnownCharsetCodePageA`, which answers only for names a table or converter knows. With no default involved, the thread-local cache loses its `defaultCodePage` field and its comparison, and is keyed on the charset alone. The 64-character limit on what it keeps stays as it is.

The first part with a charset still sets `headerCodePage` to the part's code page when it is 0. An unknown charset now leaves that at 0, and a later part may then set it. That seems right, but I need to check that callers of `headerCodePage` treat 0 as "none".

For wide Unicode text, `WideUnicodeTextToUtf8` converted the whole body and set the code page to UTF-8. I don't believe it kept a unit that fails to decode, so I now keep the text in its own form in that case. That creates a line-ending problem. `EndLinesWithCrLf` works on single bytes, and in UTF-16 or UTF-32 an LF is not a byte of its own, so running it over kept wide text would corrupt it. So `WideUnicodeTextToKeptBytes` ends lines as it reads, returns the code page the bytes are actually in, and I set `ended = true` so `EndLinesWithCrLf` is skipped. The comment above `FindsCodePage` should point to it.

Tests should pin these cases down:
- A part labelled "unknown-8bit" whose body is in a single-byte charset other than the default should get its code page from detection, not the default.
- Two parts in a row with the same charset should still hit the cache.
- A valid UTF-16 body should come out as UTF-8 with CRLF line ends.
- A UTF-16 body with an undecodable unit should keep its wide code page and have no stray CR or LF bytes inserted.